The delta-planning test says nothing real about plans that fall back to downloading the whole file. For those it checks a plan it builds itself, so a whole plan that still carries copy or fetch ranges would pass. The test should check the planner's own output in both cases.

Today, in ReusesWhatTheOldFileHoldsAndFetchesTheRestInBoundedRanges, when `plan.whole` is set the test does not pass `plan` to `expectCoversOnce`. It builds a fresh `DeltaPlan` literal that spans the whole target and checks that instead. That check is circular: it shows the literal covers the file, not anything the planner returned. A planner that set `whole` but left stale copies or fetches behind would slip through. The fetch-count bound would miss it too, as long as the leftovers were few.

I will split the two cases. When the plan is not whole, `expectCoversOnce(plan, target)` checks the planner's real result as before. When it is whole, I assert that `plan.copies` and `plan.fetches` are both empty. I take that to be the intended meaning of a whole plan: the caller fetches the file directly and follows no ranges. I will confirm that against how callers read `whole`. The `whole` expectation and the bounds on `fetchedBytes` and fetch count stay as they are.